Once subtitles are saved, the "Hotovo" box only reports the file name and offers a single OK button. Users then have to go and find the .srt file themselves. The success box should let them open the folder that contains the written file. The file should be located the same way Windows resolves it, so a relative name counts against the working directory.

Today Generation::write returns an information MessageBox that holds only its kind, title and success text. The window shows every information box with one OK button. The box carries no field that says which file was written, so the window has no way to offer that folder. I'll give MessageBox a written_file field, empty by default. Only the success path fills it with _output_filename. Failure and question boxes are unchanged, and because operator== is defaulted they still compare correctly. Keeping the file in the model, and having the window only act on it, means the front-end tests can check the file name without needing any shell.

In this test file, both success expectations, the Czech-track case and the machine-translation case, now have to carry an empty detail plus _output + ".srt" as the written file. That pins down that the saved path is the file the box reports. The window resolves relative names with GetFullPathNameW and opens the folder through a virtual show_in_folder. It should probably fail quietly if the file has disappeared. The window tests can then stub show_in_folder.